The crash handler tests are flaky under sanitizers on a loaded machine. These tests start a child process, make it crash, and then check the rendered trace. Under a sanitizer, rendering the report can run longer than the handler's default watchdog allows. When that happens, the child dies before the trace is complete, and the test fails even though nothing is actually wrong. The tests that check the trace contents need to wait out a slow render. They should only fail when the report itself is wrong or missing.

Right now every test in this file that crashes a child calls korvo::calltrail::install_crash_handler() with no arguments, so it gets the default settings. That includes crash_with, the stack overflow tests on the main and worker threads, the loop in reports_each_kind_of_fault_and_dies_of_it, and the fault-inside-the-report test. The handler starts its watchdog before it renders the trace. With sanitizer instrumentation and a busy host, rendering can be slow enough for the watchdog to end the process first. The assertions that look for function names in child.output then fail. So the cause is that the time limit is too tight for this environment, not a bug in the handler.

I don't want to raise the default watchdog just for the tests, because that changes how it behaves in production. The install function already accepts a crash_handler_settings, which has a watchdog_seconds field. I'll add one small helper in the test file that sets watchdog_seconds to 60 and installs the handler with those settings. Every call site that reads the rendered trace will use the helper. Keeping it in one place with a comment explaining why means the number isn't copied around, and it's clear why these tests differ from the default. Tests that exercise the watchdog itself, or that only check how the process died, should keep their current setup. I still need to check which tests those are.

Under ThreadSanitizer, the handler runs with every signal blocked. A fault inside the report would then kill the process with its own signal instead of the one being reported. That is why on_fatal_signal needs to unblock the other fatal signals before it starts the watchdog. The fault-inside-the-report test should pin this down: it should still show the process ending with the first signal, even with the patient watchdog. A separate capture test also needs handler_capture to be thread_local so that threads don't overwrite each other's capture.